The batch-stage test file carries its own small helper for reading a whole file into a string. Other test files probably duplicate the same few lines. I want these tests to use the shared file-reading support from the test support library, so the code lives in one place and behaves the same everywhere. The tests should keep checking exactly what they check now.

The local function `Le` opens a path in binary mode, pipes the stream's rdbuf into a stringstream and returns the contents. Its only visible caller is the check in `Etapa1ComSessentaRubricasEmDuasExecucoes`, which counts `<evtTabRubrica` occurrences in each "envio" request via `kvtest::Ocorrencias`. A shared helper, `kvtest::FileText` in `tests/support/files.h`, serves this purpose, so I call it directly and drop `Le`. With `Le` gone, `<fstream>` and `<sstream>` are no longer needed, so I remove them and include the support header in their place.

I need to confirm that `FileText` also reads in binary mode and returns the full contents with no newline translation or trimming, because `Ocorrencias` counts substrings and a difference there could change the expected {48, 12} split. I also need to check whether it fails loudly on a missing file or returns an empty string as `Le` did. Other test files with the same copy-pasted reader probably get the same treatment, and it's worth a quick search for them. No new test is needed. The existing assertion on rubrics per batch already covers this and must still pass unchanged.